The directory-removal tests cover deep trees and non-directories, but nothing checks what happens when an entry inside the tree cannot be removed. When something is left behind, the recursive removal should report failure. It should still remove everything else it can, not stop at the first problem. That behaviour needs a test so it does not quietly regress. Callers depend on the error to know a tree is still there.

The test needs a subdirectory whose contents the caller may not delete. I make `a-locked` with a file `kept` inside, then chmod it to 0500 so its entries cannot be unlinked. A sibling `z-gone` sits beside it. The names suggest a walk order, but directory read order depends on the filesystem, so I check both outcomes either way. `tsRmdir` must return `TS_ERROR`, `kept` must still exist, and `z-gone` must be gone. That pins down two things: the failure is reported, and the walk carries on past it. Each failed check returns its own code, so a failure shows which expectation broke.

Permission bits do not bind the super-user, and tests may run as root. So the body runs through `osal_test::RunInChild`. If the uid is 0, the child drops to 65534, calling setgid before setuid because the group cannot be changed once root is given up. For the same reason the tree goes under a fresh `mkdtemp` in /tmp rather than a `TempDir`. A `TempDir` made by the parent is probably not writable by the dropped user. Setup errors get distinct codes from 10 up, so they are not mistaken for removal failures. Cleanup restores 0700 on the locked directory before unlinking, so nothing is left behind whatever the result. Whether `tsRmdir` already behaves this way still needs a look in its implementation.